The single-instance hand-over currently groups starts only by user. A start on a second display (another X display, or a Wayland session next to X) therefore connects to the instance running elsewhere, and its window opens on the wrong screen. A second start also waits with no time limit for its command line's outcome, so an instance that hangs blocks every later start indefinitely.

What is wanted is one instance per user and per display. A second start should give up after a generous limit and report that it timed out. Failures should leave a usable program, not block later starts.

Right now baseName() gives only "KVE-<uid>", so the lock and the socket are the same for every display of the user. In readAnswer() the socket is waited on with waitForReadyRead(-1), so sendCommandLine() and requestActivation() block until the primary ends. In start(), the lock is kept even when m_server.listen() fails, and that return value is ignored. The result is a primary nobody can reach, and later starts spin until their wait ends and come back Unreachable. I want three fixes: the display as part of the name, a deadline on the wait, and no held lock when nobody can listen.

For the display, I'll add a static currentDesktop() that builds a key from WAYLAND_DISPLAY and DISPLAY. The X part drops a screen suffix, since ":0" and ":0.0" name the same display, and gets an "x" prefix. The constructor takes the desktop as a parameter with currentDesktop() as the default, so tests can pass fixed names like "x:1" and "x:2" and check that each gets its own Primary. Passing an empty desktop keeps the old "KVE-<uid>" name, which the stale-lock and permission tests depend on. Desktop strings can hold slashes or other odd characters. I'll map everything except ASCII letters, digits, '.' and '-' to '_'. If the result is longer than 40 characters, I'll use the first 16 hex characters of a SHA-1 instead, so the socket path stays within its limit. The name is computed once and stored in m_baseName.

For the wait, readAnswer() will return one of three results: an answer, the connection ended, or timed out. It will wait at most 1000 ms per round or the time remaining, whichever is less. A waitForReadyRead() that returns false only means the connection ended if the socket is also disconnected and empty; otherwise the loop goes round again. sendCommandLine() and requestActivation() each gain a waitMs. On a timeout, sendCommandLine() disconnects from the primary and returns a new Delivery::TimedOut. I'd rather put a generous limit here than a short one, because a long evaluation in the primary delays even the Accepted answer.

Disconnecting is what tells the primary that nobody waits any more. In pump(), a queued request from a client is skipped when its socket is null or no longer connected, so a start that was already told its command line was not carried out does not get it carried out anyway. Local requests (localOutcome set) are always run.

There is a re-entrancy problem with runLocal(). If it is called while pump() is busy, its request would queue behind the run that called it, and that run is itself waiting on it, so it would never proceed. When m_busy is set, I'll return an outcome with status 1 and a message built from ProgramName(). That needs the program_info header. For a failed listen, I'll unlock, record errorString() in m_listenError, and return a new Role::Standalone, so the process runs on its own and later starts can take the lock.

The caller side has to handle Standalone and TimedOut, and should probably skip this class entirely when there is no display; the header comment says so. Tests should pin down:
- separate displays each become Primary, and the same display becomes Secondary;
- currentDesktop() for WAYLAND_DISPLAY and DISPLAY combinations, including the ".0" screen being stripped;
- a hung runner yields TimedOut within the limit, and its line is not run afterwards;
- the existing empty-desktop socket name keeps its user-only permissions.